The hero-classes road test (each class swings its combo and skill into the enemies) can end early now that the battle map carries a strong enemy, a spawner and a time stopper. One heavy blow can kill the hero. The road should always run to its end, so every class gets checked.

On each attempt, the test sets the first character's WeaponId to the road's weapon. It then creates the field loop at the battle arrival with the start direction and camera. It never touches the hero's life, so the hero walks in with whatever the sample data gives. The battle map is getting more dangerous: the maxLive cap now counts every placed enemy, a spawner sends a leaping enemy, and the time stopper's stopping attack gets its own blow. A hit from the strong enemy could bring the hero down partway through a road. That looks like a broken class when it is only a short life bar.

I could keep the enemies away or make them weaker. But the road test needs the enemies fighting back, and other tests use the same map. Raising the hero's LifeMax and Life together to 4000 on every attempt is simpler. It is deep enough that no single blow ends the road. I set both so the current life doesn't sit above the cap. Doing it per attempt means a retry starts full again. The test should still require each class's combo and skill to land.